Seeking today works only by byte offset or by a percentage of the stream's size. Callers want to seek to a time in milliseconds, because a position in time is what players and users think in. Such a seek should also work when asked before the first frame. The position should report the target at once, limited to the length when the length is known.

Every request goes through ask_seek, which stores a pending byte offset in shared.intseek and a kept percentage in shared.seek_percent. Each call overwrites both slots, so the latest request wins. A time request needs its own slot, because the playback thread has to turn a time into a frame using the header and the seek table, and only that thread has the header. So I give ask_seek a third argument, ms, with a default of -1 meaning none. Existing callers then clear it and keep their meaning, and a later seekfile or setpospor replaces a pending time seek. The new request_seektime clamps negative times to 0 and stores the time unclamped at the top end. It answers through query_seek_target_ms, which limits the target to the length only when the length is known.

On the run side, seek_pending, clear_seek and the landing logic all have to honour seek_ms. query_seconds has to answer the pending time. Tests should check the clamping to 0 and to the length, the stored value, and the answer before the first frame. They should also check that a later seek of another kind resets seek_ms to -1.